The "Systeem Parameters Aanpassen?" question colours only its own background to match the main window. Its controls, such as the "Overnemen" button, keep the default button colour, so the dialog looks patchy next to the other forms. It should take the main window's background colour across the window and its controls, in the same way other windows are coloured, so the whole dialog looks consistent. A test should confirm the colour on the window, on a button and on the recipe frame.

Today Form_Load in frmSysteemParametersAanpassen starts from a hard-coded colour, 0xCD 0xD1 0xCB. If a "frmRecept" window is registered, it uses that window's Window colour instead. It then sets only QPalette::Window on the dialog and turns on autoFillBackground. Children such as the fraSP_Recept group box probably inherit that Window colour. The Button role is never touched, though, so cmdSP_Overnemen is drawn in the style's default button colour. The colouring logic is also a private copy inside this one form.

Rather than extend this copy with a Button role, I'll replace it with one call to PasKleurAan(this) from the platform window routines. That puts the dialog under the same colouring rule as the rest of the application, and it removes the duplicated literal and the "frmRecept" lookup from this form. This needs the platform/WindowRoutines.h include in the form. I still need to check that PasKleurAan really sets the Button role on child controls as well as the window background, and what it does when no main window is registered, because the old code had its own fallback for that case.

In the test, I'll read three colours inside whenShown: the dialog's Window colour, the Button colour of cmdSP_Overnemen and the Window colour of fraSP_Recept. The window colour should equal QColor::fromRgb(RgbWindowBack), which comes from core/DisplayModel.h. The button and the frame should equal the window colour. Comparing against the named constant, not a literal, keeps the test in step with the display model.